The option-parsing test table spells out every refused command line as a full ten-field record, copying the default target, window id, delay, frame-rate, icon and display values each time. Those fields are never examined when a case is refused, but they make the table long and hard to read, and they must all be edited whenever the options structure changes. I want a refused case to state only what matters: its name, its arguments and, where relevant, the screensaver-window variable. It should be obvious at a glance that nothing else about it counts.

Today every entry in OPTION_CASES is an aggregate with ten positional fields. For accepted command lines that is reasonable, because the expected target, window id, delay, frame-rate flag, icon flag and display are all compared. For the refused lines, such as "UnknownOption", "WindowIdZero", "DelayTooLong" and "DisplayEmpty", the trailing fields are the same each time: OWN, 0, DELAY, false, true, nullptr. The long entries like "WindowIdBeyond32Bits" and "DelayBeyond64Bits" are even wrapped across ten lines by the formatter. My understanding is that a refused parse skips the expected-option fields, but I still need to check that the test body really compares them only when accepted is true.

The options structure is changing in the same effort. SAVER_DEFAULT_OPTIONS now lives next to SAVER_DEFAULT_DELAY_US, so the parser, the benchmark and the platform entry point start from one default and override only what differs. The test table is the last place where the six-value default is copied by hand over and over. If a field is later added to SaverOptions, or OptionCase grows with it, each of these refused rows would need editing even though none of them says anything about that field.

One option is to give OptionCase default member initializers and write refused cases with designated initializers. That depends on the language level, and it would change how the accepted rows read too. A second option is a macro, which I'd rather avoid. The plainest choice is a small function, Refused(name, arguments, screensaverWindow = nullptr), that value-initializes an OptionCase, fills in those three fields, sets accepted to false and returns it. The expected-option fields are then zeroed rather than set to the real defaults. The comment on the helper should say that nothing else of the case is looked at, so nobody takes the zeros for expectations. The arguments vector is taken by value and moved into the case, which means the header needs <utility>. The accepted rows stay exactly as they are, since their positional values are the point of those rows.

There are a few details to watch. "RootWithBadVariable" is the one refused case that sets the screensaver-window variable, to "window", which is why the third parameter defaults to nullptr rather than being left out. "WindowIdMissing", "VisualMissing" and "DisplayMissing" each have a single argument, so their brace lists must still deduce as std::vector<const char*>. I also need the array of OptionCase to accept a mix of aggregate braces and function-call results. It does, since each element is copy-initialized from its initializer, but OPTION_CASES is not constexpr, so a non-constexpr helper is fine. The comment about -fps being a switch stays above "FrameRateWithANumber".

Zeroing the unused fields only works if the test never reads them for a refused case. If some test prints or compares the whole case, say in a parameter-name generator or a failure message, the zeros could look surprising there, so I will check how the test uses them. Test names still come from the name field, so the generated test names do not change.

As for what the test should pin down, its coverage should not change. Every refused case still has the same name, the same arguments and the same screensaver-window value, and each still expects ParseSaverOptions to return false. The accepted cases keep checking every field of the parsed options against the literal expected values. After this, the suite should have the same set of test names and the same results.